The start-up entry point is tied to the UI layer's front-end host type and hides where the settings file lives. Other front ends and tests must rebuild that path themselves. The documented exit status should also cover failures that a dry run foresees but never meets.

Today RunStartUp takes a FrontEndHost from the ui layer. It bundles its pieces through RunServices and an EngineEnv, and only acquires the run lock when env.run_lock is non-null. The settings file name is buried in that bundle. I want the entry point to take the engine's own Host, which is why the header includes the job engine instead of the ui header. Start-up will build its Disk, SettingsStore, logs and RunLock itself and pass one RunContext to the JobEngine.

I'll expose a function that gives the settings path for a folder, so callers share one definition. It is the folder, a separator, then "Dravelkent.ini". It does not trim a separator the folder already ends with, so the doc states the exact form. The Disk now gets the run kind, so a dry run probably counts failures it foresees, and the return-value comment must say that. Every caller passing a FrontEndHost needs a look. Tests should pin the exact path text and exit status 1 for a dry run with a foreseen failure.